Preview pages currently hand their recorded drawing commands to anyone as a public, mutable list. Any caller can append to, reorder or clear a page after it is finished, and each finished page keeps whatever spare capacity its list grew while recording, which adds up over a long log with many pages. I want a preview page to own its command list. Commands should be added only while recording, a finished page should be trimmed, and everyone else should get read-only access. The engine tests must keep checking exactly what was recorded on each page.

The engine tests reach straight into a preview page's `Param` vector. They read `front()`, index into it, compare `size()`, look at `back()`, and in one place bind a `const ClsComandi&` to `Param.at(0)`. That only works while `Param` is a public member. The other pieces make it private: `PreviewPages::record` now calls the page's `add`, `breakPage` and `finish` call `shrink` before keeping the page, and `EasyPrint::replay` walks the page with `forEach` instead of a range-for over `Param`. Once the field is hidden, these tests no longer compile. They need to read through the page's read-only accessor, `commands()`.

The main risk is lifetime. I don't want the tests to assume whether `commands()` returns a reference to internal storage or builds a fresh vector. If it returns by value, then `const ClsComandi& recorded = ...->commands().at(0)` binds to an element of a temporary that is destroyed at the end of the statement, and the later `P4`/`P5` checks would read freed memory. So I take the element by value, `const ClsComandi recorded`. In the multi-check tests I copy the whole list once into a local `const std::vector<ClsComandi>` and index that. Copying a handful of commands in a test costs nothing, and each test then holds one consistent snapshot rather than calling the accessor repeatedly.

I considered keeping `Param` public and just adding a trim step. The code itself suggests that would be enough, since only the recorder and replay touch the field in production. But then nothing stops a later change from mutating a finished page, and the trim would be a convention rather than a guarantee. Routing every write through the page, and every read through `forEach` or `commands()`, is what makes "finished pages are trimmed and read-only" hold. It also means the tests should use the same public surface the engine's other callers use.

In the column-flow test I keep the `ASSERT_NE(..., nullptr)` on `paginaAnteprima(1)` before dereferencing, and only then take the copy, so a missing page fails cleanly instead of crashing. The justified-line test never null-checked its page and still doesn't. Its `ASSERT_EQ` on size guards the indexing that follows. The one-line edit in the page-removal test just swaps `Param.front()` for `commands().front()`. It runs after `ASSERT_EQ(PagineTotAnteprima(), 2)`, so the page exists.

Nothing in the assertions changes, and that is the point: the refactor must not move any recorded command. The tests still pin these facts. The first command of the column test is `StampaA`. Entry 10 sits at y 290. Entry 11 jumps to the second column at x 110, back at the column top 100. The page ends with `NewPage`. There are two pages, and the second page's first command starts at x 15. The picture test still sees width 20 and height 30 in `P4`/`P5`. The one-word justified line records exactly two commands, the first `StampaRigaGiustificata`. Removing preview page 1 leaves "two" as the new first page's `P3`. Any loss or reordering of the commands these tests pin, for example from `shrink` or from how `add` stores commands, would show up here.

The shrink calls in `breakPage` and `finish` deserve one more look. `finish` may run on a page that was already pushed, and must still not list it twice. The existing double-end behaviour is covered by the `pages_.back() != current_` guard, and shrinking the same page twice should be harmless. Any other code that still touches `Param` directly will need the same switch to the accessor before it compiles.